When a CLI command such as render, report or analyse is given an Access database, the conversion runs inside the command's own process and writes into a scratch folder. The Access reader should instead run as a child of tesmora-cli itself. The converted copy should be a temporary file that is removed when the command ends, including when a batch is interrupted.

Today renderCommand keeps a QTemporaryDir alive for the whole command and passes its path to openSnapshot. openDatabase then builds "converted.sqlite" inside that directory and calls accessdb::importAccess with the two paths. The conversion happens in-process, and nothing tells the importer which program should run the reader. The shared helpers in the command header now take the CliStreams and an optional ScratchFile. openDatabase creates that scratch file in QDir::tempPath() only for Access input, and it sets ImportOptions::readerProgram from readerProgram(io). readerProgram falls back to the running executable when io.program is empty.

In this file I replace the QTemporaryDir with a std::optional<ScratchFile> declared before the reader. That way it outlives the reader, and the file goes away when the command returns. I drop the QTemporaryDir include. Report and analyse need the same edit. A test should check that a SQLite path never creates a scratch file, and that an Access path still renders.